Three record readers (presentation, products, facts) each carry their own identical copy of the logic that reads a record's upper-cased entity name and its attribute list. This duplication means any fix or change has to be made three times. One shared implementation is wanted, with unchanged behaviour.

Today RecordPresentation, RecordProducts and RecordFacts each define Type and Attributes the same way. Type takes StepTypeAt at scan_.Offset(position) and upper-cases it character by character through unsigned char. Attributes calls StepAttributes on the slice of text_ from Offset(position) to End(position). The copies can drift apart. The RecordText helper header already holds shared record-name logic such as RecordTypeIs, so I will put two free functions there, taking the text, the StepScan and the position, and make each class method a one-line forwarder.

The header then needs StepEntityScan.h, plus cstdint and vector. The source needs the StepDataReader and StepValues includes for StepTypeAt and StepAttributes. Behaviour must match exactly, including the upper-casing that the library's names depend on. A test should check that a lower-case or mixed-case name comes back fully upper case, and that the attribute slices match what each class returned before.